The FIR model object currently owns its loggers and tracks host reentrancy state itself, so the C interface has to reach into the model to destroy it and to guard nested calls. The model should hold only model state, with the handle owning the loggers and call bookkeeping. `data_send` must behave exactly as before: the output callback may call the model again but may not destroy it.

Today `FIR::deliver` fills the real sink. If a data handler is set, it marks `host_call_state` as `in_output_callback` and returns the handler's status. `destroy` recovers the loggers through `get_logger`/`get_dbg_logger` and frees them in order. `refuse_nested_call` reads the state from the model. So interface concerns sit inside the model. I will introduce a `ModelHandle` that owns the model, both loggers and `host_call`, so a single delete tears them down in reverse member order. The model then only reports the due callback through `output_call()`, and `data_send` invokes it at the handle layer after a successful send. I prefer this to passing a handle pointer into `FIR`, which would keep the coupling.

`output_call()` returns a null handler unless both the real sink and the handler are set, and the handler is skipped on a non-OK status. I still need to check that `data_send` returns OK only after `deliver` ran. Otherwise the callback would fire on sends that produced no output. `data_send_channel` probably needs the same review. Tests that cast the handle to `FIR*` must go through `handle_object` instead. A test should pin down four things: exactly one callback per delivering send with the sink and both args, its status returned, reentrant sends allowed, and destroy refused from inside the callback.